The settings window has no Modbus poll section. Users of simple-Modbus models need the poll-list rows, and extended-Modbus models need the poll table. Each should be filled from and stored to the settings only for its own model, and should show what the device read after a poll.

Today FormBinding keeps a flat list of FormPart pointers. toForm calls loadFromStore on every part and toStore calls storeToStore on every part, whatever the current model is. Table rows already carry a Models tag that the private appliesTo checks. Parts cannot carry one. If I register a simple-Modbus rows part and an extended-Modbus table part, both would read and write the store whichever model is selected, and the wrong one would overwrite the other's data. I pair each part with a Models value, defaulting to All so that the schedules and the one-wire table keep working unchanged. The loops then skip parts that appliesTo rejects, using the same writing flag the rows use. I am not adding a separate per-part check.

I make appliesTo public and static. MainWindow needs the same test when it shows poll results: the rows part always shows them, and the table refreshes only for ExtendedModbus. It probably does not need any instance state, but I still need to check that. MainWindow also gets the new parts, the poll buttons and the result callback. A test should switch models and confirm that only the matching part loads and stores. It should also confirm that poll command 21 on the simulated device fills the results the rows show.